Reading a text file into lines and adding a trailing separator to a directory name are each implemented more than once. The copies can drift apart: the setup code's separator helper only recognises "/". Each should have one shared behaviour, so that line reading and data-directory paths work the same everywhere and fixes only need making once.

Right now LoadIntoStringsReadOnly opens the file read-only with no lock and reads it all. It detects a UTF-8 or UTF-16 LE/BE byte order mark and otherwise decodes as windows-1252, falling back to Latin-1. It then splits on CR, LF or CRLF itself, without adding an empty trailing line. This is a private copy of logic that belongs in the shared text-file reader. I will call that reader and return false unless the content both exists and read cleanly; otherwise I copy its lines. I still need to confirm that the reader decodes and splits exactly like the inline code: the BOM handling, the windows-1252 default, lone CR as a line break and no phantom last line. Otherwise callers will see different lines. On failure, `lines` stays untouched, as before.

ToSetups has its own AddBackSlash that only treats "/" as an existing separator. TFileBaseObj::AddBackSlash also accepts "\", ":" or NUL endings. It uses no object state, so I make it static and have the ToSetups constructors call it. Then I drop the ToSetups copy and its declaration. A value like "C:" from the registry will now stay unchanged instead of gaining "/", and that is the intended shared rule. Tests should cover mixed line endings, each BOM, and a missing file returning false. For AddBackSlash they should cover "", "a/", "a\", "C:" and "a".